When an investigation's listing is restored across a file step, the entry for the described object isn't selected, so that object isn't highlighted. This happens even when the description is kept. The matching entry should become the current, selected one, so the user can see which object is meant.

Today restoreListing clears itemText and relatedList. It then returns early unless describing is set and the described object was found among the objects. When both hold, it shows the description and the related searches, but it never touches itemList. The list is refilled by other code, and no row ends up current. The highlight on the described object is therefore lost after a step.

I'll keep the early return only for the case where nothing was found, and put the description under the describing check. After that, in either case, I'll scan itemList for the first row whose QwgtListItemWithObj object the described object matches, and call setCurrentRow on it. Selection probably drives the highlighting and describing. One limit: the filler likely adds a long listing in chunks, and only the rows already present get scanned. A test should check that the current item is selected exactly when the description is kept, and that its object is the same one (minY 1.0) and highlighted.